The helper that creates a game path's folders and says where its file goes hands back only a real path string. The write then reopens that path by name, so a link changed after the check can send it elsewhere. It also quietly drops ".." components, and it ignores folder creation failures. It should instead give a place inside the game folder that the write is made relative to, and refuse what it cannot place.

Today NormalizeFolderPath splits the game path and skips "." and ".." components. It resolves the folder part with ResolveForWriting under the given baseFolder and creates those folders, ignoring any failure to create them. It then resolves the whole path again and returns only the filesystem path. The caller opens that path later by name, so whatever the resolver checked about links no longer holds at open time. A ".." is not refused either; it is silently removed, which changes what the caller asked for.

I want the helper to return the resolver's write place instead: a held folder and a name, plus a refusal and errno. It should come from the game folder resolver with folder making turned on. That way the file is created relative to the folder's descriptor. Paths that leave by their text, resolve to a folder, or cannot be resolved are refused with a reason. The baseFolder parameter goes away, so every caller needs updating to write through the held folder and to report Reason() on refusal. Tests should cover:
- a ".." path being refused rather than flattened
- existing folders matched regardless of case
- a file in the way giving Unresolved
- a name ending in a separator being refused